The merge-layer test that checks fewer than two inbounds uses a layer double built directly on check_add_constraints and check_concatenate_constraints. It sits apart from the real-graph merge checks and duplicates the setup of the dispatcher tests. I want the dispatcher test for the v2 checker to cover this instead: an Add with one inbound should fail with a status and a clear message, never read past its inbound list.

Today the dispatcher test, DispatchesPassThroughMergeAndUnsupportedKinds, already sends Add and Concatenate with zero inbounds through check_layer_compatibility. Both expect "Must be followed by a merge layer." followed by the "needs at least 2 inbounds (got 0)." message. The one-inbound case lives only in the merge-check file, as FewerThanTwoInbounds. That test builds its own FakeLayer, shift vars and a vector of neighbours kept alive by hand. I am dropping that test and updating the file's header comment so the file only describes real engine graphs. The one-inbound Add then moves into the dispatcher table as one more row.

To do this, I give the row struct an inbounds field that defaults to 0, so the existing rows stay as they are. For the new row I expect "(got 1)". In the loop I always create an inbound FakeLayer named "x" with a CNP component, held in a local variable. Layers hold their neighbours weakly, so the inbound has to outlive the check. Only when row.inbounds is set do I call testing::connect(inbound, layer). The outbound-merge prefix stays in the expected text. This is a single-layer setup with no outbound, so only the inbound count changes. The test should pin down that the count reported in the message matches the number of real inbounds, and that layer_name is set because the check fails. The old test also covered Concatenate with 0 inbounds, which the existing table row still covers.